Tests and tools set item properties through hand-typed string literals such as "type" and "local". A typo in one of these compiles cleanly and fails quietly at runtime. The property names should be checked by the compiler, and there should be one place that defines each of them.

This test of the local name registry marks a queued or clipped item under each of the folders "_filelist", "_fileclip" and "_filearchive". It does that by setting the "type" and "local" properties with bare strings. If one of those strings were misspelled, the registry would not see the item as owning its name, and the test would fail for the wrong reason or pass without testing anything. The other tests and benchmarks are moving to the shared key constants in store/keys.h. This file should do the same, so the whole project names each property one way.

The change here is to include store/keys.h and use key::kType and key::kLocal. The value "_url" stays a literal, because it is a type value and not a key. The test already sits inside namespace pellmarsh, so I should not need the namespace alias the standalone tools add. The expectations stay the same: Unique should still return the "(1)" suffixed paths. If the constants hold the same text as before, the test passes unchanged.